When I press Ctrl-C during a kt6581-scan run, nothing visible happens, and a long page capture can look hung. The client should acknowledge the interrupt right away and cancel the scan as soon as it can. SIGTERM should behave the same way. A second interrupt should end the program immediately.

Today onInterrupt only stores true into gCancel. runScanClient checks that flag at the next band, but the scanner sends no band while it captures the page, so the user gets no feedback for what can be a long time. Pressing Ctrl-C again only sets the flag again, so there is no way out. I'll make the handler use gCancel.exchange. On the first signal it writes a "cancelling…" line with ::write to STDERR_FILENO, because stdio is not async-signal-safe. On a repeated signal it restores SIG_DFL and re-raises, so the process dies by that signal and the module cancels the scan itself.

The handler probably needs installing for SIGTERM too; main still needs a check. runScanClient also has to check the flag before the scan starts. Tests should show three things. First, the acknowledgement appears while the module is stopped with SIGSTOP. Second, after it, at most one band is drawn. Third, a second signal ends the client by signal, which waitStatus can tell.